The shell widgets and the inspector each have their own one-line text widget. Both draw a single line at the font's exact size, and they carry the same text, size-hint and paint logic twice. Fixes to elision, sizing or colour have to be made in both places. Move the shell's line of text into the shared kit so the header, status strip, lamp labels and inspector labels all use one widget. What users see should stay the same.

Today the shell header declares ShellText, a fixed-size QWidget. It stores its text, font and an optional colour, and it paints left-aligned and vertically centred with vkElidedText. When it has no colour of its own it falls back to the palette's WindowText. InspectorLabel repeats most of this: it has its own text_, font_, setText, sizeHint and paintEvent, and differs only in choosing the theme's text or dim colour at paint time. This duplication is what I want gone.

I'll move ShellText's implementation into kit/textline.h as VKTextLine. I'll make colour() virtual so InspectorLabel can derive from it, override only colour(), and keep its dim_ flag. I considered keeping ShellText and having the inspector use it, but the inspector would then depend on shell code. Putting the widget in the kit reverses that dependency in the right direction. The shell header now includes kit/textline.h, and LampText's label becomes a VKTextLine. The QPainter and cmath includes leave the shell source with the paint code.

In this status header the forward declaration and the members and accessors for the file name, message and tip all switch to VKTextLine. The status source constructs VKTextLine with the same arguments as before, and HeaderBar's two brand lines change the same way. Any remaining ShellText references elsewhere still need a look. Tests should check that sizeHint is the ceiled vkTextSize, that setText updates the accessible name and skips work when the text is unchanged, and that a line with no colour takes WindowText. They should also confirm that an InspectorLabel still paints in the theme's dim or text colour through the overridden colour().